When a telecentric lens's horizontal and vertical fields of view are very large (around 1e200), the diagonal passed to the LED illumination search comes out wrong. Squaring the fields overflows even though the true diagonal fits easily in a double. The diagonal should be correct across the full range of field values. The page-switch test should cover this case.

In CQuorrelDlg::ShowTabPage, when switching to the LED page, the code parses kFovH and kFovV with quorrel::ParseLeadingNumber. It computes the diagonal as sqrt(fovH*fovH + fovV*fovV) and hands it to SetLensSpec. With both fields at 1e200, the intermediate 2e400 overflows to infinity. The diagonal becomes infinite even though the real answer, about 1.41421e200, is representable. I can rescale by the larger component by hand, but std::hypot already avoids intermediate overflow and underflow. It also keeps the computation on one line, so I'll use it and leave a short comment saying why.

For the test, I'll extend TelecentricLensIsHandedToTheIlluminationSearch. After the existing 5.00/65.00/42.50 checks, it types 201-digit strings ("1" plus 200 zeros) into both FOV fields. It reposts WM_SHOW_TAB_PAGE, pumps events, and checks that the parsed kFovD text equals 1.4142135623730951e200 with EXPECT_DOUBLE_EQ. This needs Numbers.h in the test. I'm relying on the LED dialog's formatting, which probably uses fixed two-decimal output, to print a 1e200 value that round-trips through ParseLeadingNumber to within EXPECT_DOUBLE_EQ's tolerance. That still needs a look. The lens-pointer reset stays at the end of the test.